The program's patch library is still reached as a bare module-level variable, `NewLibrary_Module::PLIB`, while other shared module state is reached through accessors such as `Declarations::GONOT()`, `Key_Piano_Module::MIDI_CH()` and `newUpdateModule::UNDO_PARAM()`. The library should be reached the same way, as `NewLibrary_Module::PLIB()`, everywhere it is used, including the write-dialog tests. Code and tests must still be able to install, swap, reset and null-check the library. Category labels shown in the write dialog must stay exactly as they are.

Today `NewLibrary_Module::PLIB` is a namespace-scope `std::unique_ptr<Library_Class>`. Callers test it for null (`if (!NewLibrary_Module::PLIB)`), dereference it to read `Cat_Label`, `getCatSize` and `getItem`, and fixtures assign a fresh `std::make_unique<Library_Class>()`, call `.reset()` or `std::swap` it with a local. Most other shared state already sits behind an accessor returning a reference, so `PLIB` is the odd one out. It is probably also open to static initialisation order trouble, since category-name lambdas and startup steps read it.

I will make `PLIB()` return a reference to a function-local `std::unique_ptr<Library_Class>`. Every existing use then keeps its meaning once parentheses are added: assignment, `reset()`, `std::swap`, the boolean test and `->` all work on the returned reference. A raw-pointer getter paired with a setter would also work, but it would force every fixture and the swap in the patch-maker test to be rewritten. It would also drift from how `GONOT()`, `MIDI_CH()` and `EVL_EDIT()` are already used. The null checks in `categoryLabel`, `PopCatMenu`, `SetCategory` and the startup category-name provider read the pointer afresh on each call. They keep their early returns when no library exists.

In this test file the only uses are three expectations that the category label text comes from the library. One checks category 5 in the instrument pane and one checks the table cell at row 10, column 2, against category 1. The last checks both panes against category 12 after a category choice. These only need the call form. The other sources and fixtures that touch `PLIB` have to move together, or the build breaks. The existing tests already pin the behaviour I care about: labels still come from the library's `Cat_Label`, and fixtures can install and tear down the library.